The variance computation in the results output performs the final objective evaluation by hand. It saves the problem's evaluation phase, sets a "final" phase so the point does not move, calls the objective, and restores the phase. This sequence should live in one shared place so other results code can reuse it and keep identical semantics, instead of copying the phase trick.

Today `asymptotic_variances` reaches into `rv.nlp`. It stashes `run.evalPhase`, sets it to the file-local `kFinalPhase` (-1.0) so the last call of `cosfunc` does not move the point, calls `cosfunc`, restores the phase, and only then runs `jacobian_walk`. That is the only reason this file pulls in the discrepancy-functions header and defines `kFinalPhase`. Any other results routine that needs a final evaluation would have to repeat the dance, and if one copy forgot to restore the phase, later evaluations would quietly run in the wrong mode.

I'll call a shared `results_final_evaluation(rv)` that takes the `ResultsView` and returns nonzero on failure. I'll keep the short-circuit, so `jacobian_walk` still runs only after a successful evaluation. Once the call moves, the include and the constant in this file can go. The helper itself is defined elsewhere, probably near the other results utilities. It must keep exactly the save, set -1.0, call, restore order, and it must restore the phase even when `cosfunc` fails. A test should check that `evalPhase` is unchanged after the variances are computed, on both the success path and the failure path. It should also check that the variances match what the old code produced.